When an appointment is dragged onto the back or forward paging button, the sheet pages only if the button is released on. Holding the dragged appointment still over the button should keep paging, so a user can reach another month and drop there in one drag.

Today DragMove pages only in Drop. A release over a paging button clicks that button and keeps the appointment in the hand. Hover only sets the drop target and switches the override cursor between DragMoveCursor and ForbiddenCursor, so a user who rests on Back with the button held sees nothing happen. I want a repeating QTimer at kHoverPageMs. Hover remembers which button is under the pointer and starts the timer only when that button changes, not on every move, so small jitters don't reset it; leaving the button stops it. The timeout pages only while dragging_ and hoverButton_ are set. I factor the click into Page and reuse it from Drop, which then restarts the timer. End clears hoverButton_ and stops the timer so no page fires after the drag.

The test drags a row onto Toolbar2's button 3 (Back) and never releases there. It waits until the control's DateValue is in February, then moves to 18 February on the sheet and releases. It pins that the stored appointment becomes 18.02.2027 09:30.